The daily backup of the shop database (copiaDelGiorno) can run without end on a busy day. Every write the counter makes restarts the online copy. If sales and purchases keep arriving, the copy never finishes and keeps working in the background. Such a file should be given up after a bounded time and left for the next day's backup. It should be reported as a failed copy, not as a finished one.

Right now copiaDelGiorno drives sqlite3_backup_step 256 pages at a time and sleeps for the given pause between steps. It keeps looping for as long as the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. A write from the counter makes SQLite restart the copy, which keeps the copy consistent. But the loop has no other exit, so a file that changes without pause keeps it going forever. I could lower the pause or cap the number of steps, but neither bounds the wall-clock time. So I am adding a QElapsedTimer started before the loop and stopping once it has passed 120000 ms, two minutes.

The subtle part comes after the loop. If the timer stops it, esito may still be SQLITE_OK. sqlite3_backup_finish on an unfinished backup can then also return OK, and the code would report success for an incomplete copy. So when the loop ends without SQLITE_DONE and esito is SQLITE_OK, I map it to SQLITE_BUSY. That reaches the existing error path and its "errore n. %1 nella copia" message. A DONE still takes the finish code, and real errors pass through unchanged. A test should pin two things: a copy made while purchases keep arriving still ends as Fatta, and purchase latency stays small, which the new benchmark measures.